UI tests built on the framework fixture install the session on the shared root services only where a particular test class does so itself. Screens are moving to reach the session through shared services rather than a constructor argument. So every framework UI test should see the fixture's session there, and it should be cleared afterwards.

Today FrameworkUiTest::SetUp creates session_ as a DSTovera with city "3401" but does not publish it anywhere. Subclasses like NewsUiTest and NewsListsUiTest each call RootScreenServices::shared().setSession(&session()) in their own SetUp and reset it to nullptr in TearDown. Screens such as ArticleList, CityList and News are dropping their DSTovera& constructor argument and calling QXViewController::session(), which reads the installed session and otherwise falls back to a static signed-out DSTovera. A test that doesn't install the session would quietly talk to that fallback, so the fixture itself should install it.

I set the session right after creating session_ in SetUp. In TearDown I clear it before session_.reset(), so the shared services never hold a dangling pointer. Then the per-subclass setSession calls and NewsListsUiTest's TearDown override become redundant and can go. Any other subclass that still sets it deserves a look. A test should confirm that a screen's session() is the fixture's session.